Helicopters need rotor sounds whose pitch each helicopter sets for itself. Today the world's sound interface can only play or stop an effect as a whole, so game objects cannot ask for a looping play at a given rate, change that rate later, or release just their own loop. When several helicopters are on a map, each should keep its own rotor pitch instead of sharing or overriding one another's. Helicopter and gunship objects that are built together also need to refer to each other before they are placed in the world.

Right now SoundSink offers only Play and Stop by effect id, and World wraps them as PlaySound and StopSound. That is enough for one-shot sounds, but not for a rotor loop whose pitch changes while it runs. The effects layer already has playEffectAt and setEffectFrequency keyed by buffer index. I am making playEffectAt give each looping play a buffer of its own, growing voices up to 16. So the sink needs three more pure virtuals: PlayAt returns the buffer index or -1, SetFrequency targets one buffer and reports refusal, and StopBuffer releases one buffer's hold.

I am adding these as pure virtuals, not defaulted, so every sink has to decide how to handle them. The real sink forwards them to the effects functions, and the test SoundLog records them. In World, the thin wrappers follow the existing pattern and treat a missing sound service as a no-op. PlaySoundAt returns -1 when there is no sink. A buffer of -1 from a failed play is never passed on to SetFrequency or StopBuffer, so objects can store the result without checking it.

Separately, a helicopter and its gunship probably get made by one factory and need each other's handles before either is inserted. World::Adopt registers the object with the world and returns its handle, and InsertObject places it later. Null gives an empty handle. Tests should pin down a few things. Successive PlayAt calls get distinct buffers. Frequencies land on the right buffer. With failPlayAt set, neither SetFrequency nor StopBuffer reaches the log. Adopted objects resolve by handle before insertion.